The roll-picture tests reach straight into the main window's members: bsSkinButton1, Timer1, RxSpinEdit1, Slot(n), the SlotPhotoId array, and FormKeyPress with raw characters. That ties every test to the form's current public layout and blocks making those members private or moving the draw state into its own object. The tests should drive and inspect the window the way the rest of the suite is about to. Widgets should be looked up from outside, shown photos and draw state read through the form's session, and keys sent as real key events. What they check must not change.

Right now these tests treat TForm1 as an open struct. verifySlotsShowTheirPhotos reads f.form->SlotPhotoId[slot - 1] and calls f.form->Slot(slot) to check each picture box. The roll tests click f.form->bsSkinButton1, check f.form->Timer1->isActive(), and set f.form->RxSpinEdit1. The space test calls f.form->FormKeyPress with '\r' and ' '. All of that only works while those members stay public, and the slot-to-photo mapping lives as a bare array on the form. I want to pull the draw state into a session object and stop exposing the designer-style widget members. These tests are among the heaviest users, so they have to move first or together with that.

The same rewrite is happening in the robustness, photo-draw and draw-cycle tests, so I'll use the shared helper they include, support/DrawWindowParts.h. Find(form) returns a finder with one accessor per part: bsSkinButton1(), Timer1(), RxSpinEdit1(), Slot(n), and so on. Each call site becomes Find(f.form).X()->... instead of f.form->X->.... For state, f.form->session().shownPhotos() replaces SlotPhotoId. It is indexed the same way, slot - 1, and holds the same std::optional<int> per slot. I could have added public getters on TForm1 for each widget. That would keep the form's surface wide, and the whole point is to shrink it. A test-side finder keeps the lookup out of production code.

For the keyboard path I'm replacing the direct FormKeyPress calls with QTest::keyClick(f.form, Qt::Key_Return) and Qt::Key_Space. This is a small change in meaning. The test now goes through real event delivery, so the form has to actually receive and route those keys, not just have a handler that takes a character. For Return and Space that should hold once the window is shown, which these tests do before sending keys. If the form handles keys through a focus widget, I'll probably need to confirm that the event reaches the same handler. It's worth a look at how the form handles key presses now.

Some calls stay as they are. Timer1Timer(), Frames().pending(), Caption() and the helpers shownIds and tick are still called directly on the form. Only the widget members and the slot array are hidden. I'm leaving the assertions themselves alone: the counts of 6 and 3 shown photos, the pixel colour match via PhotoColour, the fittedSize comparison on a grown slot, and the winners matching the photos on screen. The tests should pin exactly the same behaviour as before, only reached through the new surface.

One subtlety is aGrownSlotGetsItsPictureDecodedAnew. It holds a PictureBox pointer from Find(f.form).Slot(1) across the RxSpinEdit1 change and the QTRY wait. That is only valid if the finder returns the form's living child, not a copy or a re-created widget, which I expect. In fewerSlotsWhileRollingRecordOnlyTheRemainingPhotos, verifySlotsShowTheirPhotos walks all SlotCount slots through shownPhotos(). So the session must clear entries for slots beyond the new count, or the check on slots 4 to 6 fails.

Once this compiles and passes, the form's members can be made private without touching these tests again. If any test still reaches a widget directly, the compiler will point it out.